Our save prompts do not show their text the same way. Some render the text literally, but the save-series "create target folder?" question lets Qt guess whether the message is rich text. Every saver question should show its message as plain text and still return the button the user picked.

Today the file saver's ProcessError asks its Yes/No/Cancel question through AskAsPlainText, a helper that lives under savers/common. CSaveBunchDlg::SaveSeries calls QMessageBox::question directly, and that call probably leaves the text format on Qt's automatic detection. The cause is a plain-text helper that only part of the code uses. I could fix SaveSeries by reusing the savers/common helper, but a message box helper belongs with the other plain widgets, next to PlainSaveDialog. So I'm putting it in plainui as PlainMessageBox::ask. It takes an owner, an icon, a caption, the text and buttons, and returns the chosen button as an int. Both call sites switch to it.

In ProcessError, answer still defaults to QMessageBox::Cancel, and the ask still runs through RunOnUserInterfaceThread, returning kSaverSkipPicture on failure. Only the includes and the call change. In SaveSeries, answer becomes an int and is still compared against QMessageBox::Ok. Whether anything else still uses PlainTextBox.h needs a look before I drop it. A test should check that text containing markup characters shows literally and that Yes/No/Cancel and Ok/Cancel come back unchanged.